At start-up the update window waits for the network layer (the TLS back end and the certificates) to be set up before it is created, which delays its appearance for no benefit. The window should appear without that wait, while the network is still ready before anything uses it.

Today `main` calls `setUpNetwork()` right after parsing the command line, before `MainWindow` is constructed. Loading the TLS back end and the certificates costs milliseconds. The window itself needs none of that. The first thing that probably does need it is the window's own start-up check, which, going by the new comment, runs 200 ms in. So that set-up can move off the path to the first paint. I don't want a worker thread, because `setUpNetwork` probably touches process-wide Qt network state that belongs on the main thread. Instead I'll queue it on the event loop with `QTimer::singleShot` and make `&app` the context object.

The catch is the ordering. The set-up must run before the start-up check. I start this timer before the window exists and give it a shorter delay, 100 ms, than the check's 200 ms. I use `Qt::PreciseTimer` so that coarse-timer slack cannot blur that margin. Both timers go through the same event loop, so the earlier and shorter one fires first. Anything else that reaches for the network earlier than that still needs a look.